Error texts from HTTP calls read like Go output: `Get "url": context canceled`. The user-facing logs should instead name the call as an uppercase method followed by a bare URL, and say "cancelled". When the page drops a request, the proxy's log should say so in plain words.

Right now each HTTP client builds its error prefix on its own. A local `methodWord` capitalises the method, and the prefix around it puts quotes around the URL. The proxy's `bareError` then strips that prefix by searching for the quoted URL followed by `": "`. So the proxy depends on a format it does not own. When it gives up on a request because the client went away, it logs the literal "context canceled". I want one shared `callErrorPrefix(method, url)` in the request header that gives "METHOD url: ". The curl and WinHTTP clients will build their prefix with it, and `bareError` will strip it. That way the format lives in one place.

`bareError` then becomes an exact `starts_with` check on the prefix plus a `substr`, instead of a `find`. It needs the method now, so `serveForward` passes `out.method`. If an error text does not start with the prefix, it comes back unchanged. The client-gone message becomes "the page cancelled the request". WinHTTP's fallback for cancellation becomes "cancelled". The tests that match on "Get \"…\"" or "context canceled" have to change to the new texts. Where `ctx.err()` supplies "cancelled" still needs a look.